An idle recognizer waiting in the pool still holds its three character strips, each 1100 by 150 and three-channel, even though it keeps no part of the photograph. That memory should be freed while the recognizer sits idle. The strip size should also be defined in one place, so the recognizer, the reader pass and the dialog's black panel cannot drift apart.

Right now the Recognizer constructor allocates panelImage, morphologyStrip and clusterStrip at a literal 150 by 1100. The dialog's BlackPanel repeats the same literals. When a recognizer is given back to the pool, Give releases the photograph images but only blackens the strips, because the readers draw into them. I want Give to release the strips as well. For that to work, ReadCharacterBoxes has to create its strip at full size before it clears it. cv::Mat::create does nothing when the size and type already match, so a strip that is in use costs nothing extra.

The size then lives in two constants next to ReadCharacterBoxes. The constructor, BlackPanel and the reader pass all use them. The constructor still allocates black strips, so a new recognizer looks the same as before. Anything else that reads a strip after Give may now find it empty, and those callers probably need a check. A test should return a recognizer to the pool, confirm its strips are empty, then run a read and confirm each strip comes back 1100 by 150 with three channels.